The crash reporter has no Windows coverage for a structured exception that no signal stands for. The test probe can only crash through its existing crash path, so there is no way to check that such an exception is still reported to the dump path and ends the process with its own exception code.

The probe's main already dispatches on a command word. There is a crash command that calls crash() and returns, an env command, and others. Everything it can do today goes through those paths. On Windows a process can also die from a structured exception that has no signal equivalent, and the reporting logic probably handles that case separately. Nothing exercises it, so a regression there would go unnoticed.

I'll add a "raise-exception" command under _WIN32 only, with the windows.h include guarded the same way. It calls RaiseException with an application-defined code, 0xE0001234, marked EXCEPTION_NONCONTINUABLE so execution cannot resume past it. The return after it is only there for form. I'm not reusing crash(), because that presumably maps to a signal, and the point is a code no signal stands for. The test, skipped off Win32, should pin the exit status to exactly 0xE0001234 and check that stderr has the "caught an unhandled signal" message naming the dump directory.